Once a triggered capture is on the scope display, nothing shows where the trigger fired. The user sees only the held waveform and cannot tell which point met the trigger condition, or how much of the window is pretrigger. The plot needs a clear, distinct mark at the trigger point of the capture shown. The mark must clear when a new run starts without a capture.

Right now renderLocked draws the curves, then the time cursors and value cursors when they are active, then the readout in tip mode. Nothing in the wave window knows about a trigger time, so a held capture looks just like free-running data. The view sets up a trigger on run and takes captures in takeSamples. That caller can hand the capture's trigger time to the window. I'll keep the window passive: setTriggerMark takes a std::optional<double> in ms and calls update(), and std::nullopt means no mark. The view clears the mark on run and sets it from capture->triggerTime() for each capture. The window does not reach into the trigger itself.

I draw the mark in renderLocked after the value cursors and before the readout, so the readout box stays on top. I map the time with m_model.toPixel(time, 0, 1).x() and skip drawing when x falls outside plotRect. That happens when the user has panned or zoomed away from the trigger point. The style has to differ from the cursors and the grid, so I use an orange dashed line, a small filled triangle at the top, and a "T" label. A GUI test should check that after a Single capture, triggerMark() holds the capture's trigger time, and that it goes back to empty after the next run.